In the duplicate difference plot, the pair table and t are rounded by a guess at the machine precision of the computed values, not by the data. Two pair means that differ by a tiny but real amount can show a difference and quotient of exactly 0. The t is rounded as if it carried a unit, and the units change with the chosen relative scale. Displayed figures should follow the size of the X and Y data alone. Each pair's difference and quotient should show as computed, and t should be shown as unitless.

Right now `UnitsOf` in this file takes the largest absolute value among `xMin`, `xMax`, `yMin` and `yMax`. It passes that to `DifferenceUnitsOf` with `n`, a single-precision flag and the `DiffScale`. That gives a computed unit shaped by single-precision rounding and a relative unit tied to 2 or 200. `WriteTable` then compares each `d[i]` with `SingleRounding` of the larger of `X[i]` and `Y[i]`. When the difference falls within that step, it writes 0.0 for both the difference and `q[i]`. In `WriteScale`, the t gets `Over(unit, f.se)` as its unit. The cause of the complaint is this guessed precision model. It treats a real small difference as noise and presents t as if it carried the difference's unit.

I want every unit here to come from the data's extremes. The shared `DifferenceUnitsOf` now takes the four extremes directly, works out the size itself, and sets both data and computed to `DataUnit(size)`. So this file's `UnitsOf` drops its `DiffScale` parameter and just forwards `xMin`, `xMax`, `yMin`, `yMax`. The call in `AnalyseDuplicateDifferencePlot` stops passing `options.diff.relativeScale`. I could have kept a scale-aware relative unit, but the new header comment says relative differences and t have no unit. The single-value plot file and the linearity units are changing the same way, so a per-file variant would only diverge.

In `WriteTable` the pair loop writes `r.d[i]` with `u.data` and `r.q[i]` with no unit, with no snapping to zero. A pair whose means are truly equal still gives 0 from the arithmetic itself. A pair that differs by less than one single-precision step now shows that residue, which is the intended result. For t, both branches of the `f.se > 0` test give an empty `FigureUnit`, so t is unitless whether or not the SE is positive. The `unit` argument of `WriteScale` is probably still used for the interval rows; that needs a look so it does not go unused. It is also worth checking whether `SingleRounding` and `Over` still have callers in this file, so stale includes or helpers can go.

A test should pin down four things. A duplicate pair with slightly different means must show its nonzero difference and quotient. Equal means must still give 0. The header and table figures must not change between percent and fraction scales. The t cell must be written with no unit, including when the SE is zero.